Today the HTTP client follows a redirect from an https URL to a plain http one, so a request made over https can end up being sent in the clear. It should refuse that hop and report it as a redirect error instead. The client also needs a way to trust a given certificate, so tests can run an https server with a certificate made on the spot.

The client currently follows up to 10 redirects, each as soon as its head arrives and on a fresh connection. It checks only that the scheme it moves to is http or https, so an https origin can redirect to http and the request goes out unencrypted. I want the redirect step to refuse any hop from https to http. The refusal should produce a `redirecionamento` error, before the head and with status 0. Its text should be "error following redirect for url (…)", naming the URL that issued the redirect, not its target. The scheme comparison must ignore case, because "HTTPS://" and "HTTP://" in a Location are the same schemes. The rule applies per hop: http to https and http to http stay allowed, but a chain of http to https to http must fail at its second hop. I'll also document under `redirecionamento` that a Location which is not an http(s) URL cannot be followed, next to the new case, and update the header's summary.

To test this I need a local https server. I don't want to turn certificate checks off. Instead I'll add an optional PEM bundle to `Opcoes` that, when set, is the only set of authorities trusted, and leave the system's authorities as the default when it is unset. A test should show that without that bundle the same server fails with "error sending request". The test server helper also needs to speak TLS when it is given a certificate. Tests should also confirm that nothing reaches the plain server after the https hop. The updater probably passes its options on, so the feed and installer downloads should show the same refusal.